Test helpers can only click a control at its plain middle or at given pixels. A text box face whose mask leaves only parts drawn, such as letters and a frame, may be cut away at its middle, so such a click probably misses it. Tests need to click a shaped control on its drawn part, where a user would, so they check what users actually do.

Today `Click` and `DoubleClick` press at the control's middle, and `ClickAt` takes pixels the test must work out itself. Faces are changing: when the browser engine cannot draw a text box, its text is drawn plainly inside a grey frame around the viewport, and that frame is there to take clicks as the letters do. If the control's mask picture shapes it to what is drawn, the middle can fall on a cut-away part, and a middle click probably would not reach the box. Picking coordinates in each test would tie tests to the glyph layout.

I'll declare `ClickDrawn`, with a button argument that defaults to left, and `DoubleClickDrawn`. They aim at the middle of the largest part the mask leaves drawn, not at the first drawn pixel, because that is where a user clicks and it holds up if the text shifts. A control with no mask falls back to the plain middle, so the helpers also work on unshaped controls. The definitions go in the helper's source. Tests should pin down that a plain-drawn face takes a click and a double-click this way, and that an unmasked control behaves as with `Click`.